The test that checks reading a named pipe is refused can still hang the test run. Its watchdog makes one try to release a blocked reader after the time-out. If the code under test is not blocked at that exact moment, or blocks on the pipe again afterwards, nothing releases it and the whole suite stalls. A wrong implementation should produce a clear test failure ("reading blocked on the pipe"), not a hang. The guard should also be easy to reuse in other tests that open pipes, and always clean up its thread.

Today namedPipeIsRefused builds its own watchdog inline. There is a mutex, a condition variable, a done flag, an atomic hung flag and a std::thread. The thread waits up to ten seconds for done. If the wait times out, it opens the pipe once with O_WRONLY | O_NONBLOCK, sets hung if that succeeds, and exits. Then the test sets done, notifies the thread, joins it and checks hung.

The weak point is that single attempt. A non-blocking open for writing only succeeds while some reader has the pipe open, which here means a reader blocked in open. If readText gets to the open a little after the watchdog fires, the attempt fails and the thread ends, and the reader then waits forever. The same happens if the code under test is released once and then opens the pipe again, for example on a retry or a second check. Either way the test hangs instead of failing. The setup and teardown are also tied into the test body. Any early return between starting the thread and joining it would destroy a joinable std::thread.

I'm moving this into a small class, PipeWatchdog, under Q_OS_UNIX next to the other test helpers. It takes the path and a timeout. It encodes the path once and starts the thread in its constructor. After the first timed wait it keeps trying the non-blocking write open every 20 ms until the destructor sets m_done. Each successful open sets m_readerWaited and closes the fd at once, so a blocked reader is released and then sees end-of-file. The destructor sets the flag under the lock, notifies and joins, so cleanup happens on every exit path. The loop waits on the condition variable rather than sleeping, so teardown stays quick. I make the class non-copyable because it owns a thread that captures this.

Member order matters. m_thread has to be declared last so the mutex, condition variable, flag and path all exist before the thread starts using them. m_readerWaited stays atomic because the test reads it while the thread may still be running. Once readText has returned, the flag can no longer change because of that call. Any further opens just fail with no reader present.

The test itself gets shorter. It constructs the watchdog with the same ten-second timeout before calling readText, and checks readerWaited() with the same "reading blocked on the pipe" message. The watchdog now lives until the end of the function, so it keeps polling during the remaining checks on text and error. That is harmless, since nothing else opens the pipe for reading. What the test still pins down is unchanged: readText on a FIFO returns an empty string, does not block, and reports an error that names the native path and says "not a regular file". Other tests that touch pipes can probably use the helper too; that is worth a look.